The rule for sizing a result buffer from a plug-in's size query, and the check that a size answer is usable, live privately in this file. Other bridges need exactly the same behaviour, and private copies can drift. One shared definition is wanted so every bridge sizes results identically.

Today this file defines its own UsableSize, which accepts n above 0 and at most E::kMaxResultSize. CallSized also works out the room inline. It first calls the entry point with a null output to ask for the size. If that call returns 0, the size is usable, and size + 1 is larger than least, the room becomes size + 1. Otherwise it stays at least. That rule is not specific to this file, and the size limit is already documented next to kMaxResultSize in the shared entries header. So I am moving UsableSize and a RoomFor helper into that namespace and pulling both in here with using-declarations. That lets the kUnusableSize path and CallSized keep their call sites.

The behaviour must not change. A failed query, a zero, negative or oversized answer, or a size whose size + 1 does not exceed least must all give least. Only an accepted size gives size + 1. The rest of CallSized stays as it is: building ResultArea, the second call with Room(), and reading Text(). Tests should pin the boundaries: size 0, size exactly kMaxResultSize, kMaxResultSize + 1, a nonzero query result, and size + 1 equal to least. Other bridges with their own copies probably need a look so they use the shared helpers too.